The game can't find its data when the launcher is started from any folder other than the game's own folder, for example from a desktop entry or another working directory. It reads "data" and "gamepads.xml" by relative paths, so it fails or misbehaves. The launcher should work no matter where it is started from.

Right now main in the launcher builds the module path from programDirectory() plus "/../lib/" and KORVANE_MODULE_NAME. Then it calls dlopen on that path and hands argc/argv to the module's run export. It never touches the working directory. Loading the module doesn't depend on the working directory, because the module path is absolute from the program's folder. The game does depend on it, since it opens "data", GAMEPAD_LAYOUT_FILE ("gamepads.xml") and similar files relative to the current directory. I'll chdir to the data root first thing in main, using the build-time KORVANE_DATA_ROOT definition. The other option is to derive the folder from programDirectory(), but the data root may not sit beside bin, so the build-configured location is more honest.

If chdir fails, I print the folder name to stderr and return 1. That's better than letting the game fail later with confusing missing-file errors. The build must define KORVANE_DATA_ROOT, and that still needs a look in the build files. Any user-supplied relative paths in argv would now resolve against the data root, which is probably acceptable but worth checking. A test should start the launcher from an unrelated directory and confirm the game loads its data. It should also point KORVANE_DATA_ROOT at a missing folder and confirm the message and exit code 1.